Status-bar messages that report an outcome, such as waiting for or being refused the folder lock, a cloud send that never arrived, or an MQTT forward problem, are always English sentences. The main window should show them in its own language and change them when the language changes. The log and the command-line tool should keep the English text.

The host interface that long commands and the data module talk to has only BarBilgi, which takes one finished QString. Callers such as LongCommands::takeFolderLock build English text inline and pass that same string to the status bar, the event log and showMessage. The window gets no way to translate the message, or to translate it again later. So I add a status text that carries the English sentence and a function that builds the shown sentence, together with a virtual showStatus on the host. Its default passes the English text to BarBilgi, so hosts that keep English need no change. TfMain overrides showStatus and, when the function is set, hands it to the status panel so the panel can call it again on a language switch. When the function is empty, it falls back to the English text.

Passing a translated QString instead would freeze the language at the moment the message is made. The event log and showMessage still take the English text. Callers in the long commands, the schedule host and the forward code have to move to the new outcome-to-text helpers. Hosts that forward calls, and the test window, need an override too. Tests should check that showStatus reaches the message panel, and that the default falls back to BarBilgi with the English text.